Two utility tests misbehave depending on the platform. The read-error check on /proc/self/mem should run only where that file means something, on Linux, and never on NT. The working-directory test should set up only the directories it needs, so it runs cleanly everywhere.

In FileListsKeepExistingMembersCleaned, the last part expects "Cannot close /proc/self/mem\n" after reading that path. It guards itself only with Port::File::canread. On an NT host, a path by that name could still count as readable, for example through a compatibility layer, so the test would run and fail on something it never meant to check. I add an explicit Port_Env::IsNt() test in front of the canread check. I keep the canread check too, because some Linux setups block the file. The skip reason becomes "Linux only", which says more plainly why the test is skipped than the old message did. The assertions that come before it, the warning count and the open-stream count, stay the same.

In ChangesForTheScopeAndBack, the tree builds "core/work/inner", but the loop probably uses only core and core/work. Making a nested path in one call also depends on how MakeDir behaves on each platform, so I create just "core/work". I still need to check that no case in the loop refers to "inner". The test should still confirm that the working directory changes for the scope and then returns to base.